Text that comes from outside, such as agent messages, API error text, transcript summaries and commands, is laid out as it arrives. One letter followed by a huge run of combining marks counts as a single character, so cutting by characters does not help. Laid out whole, such text froze the notch for half a minute. Outside text should be bounded both in length and in marks per character before it reaches layout, and the cut should be visible. Real text (accents, family emoji, tagged flags, skin-tone sequences) must pass unchanged. Bidirectional control characters should be written out visibly.

Today the shortening helpers count grapheme clusters. The existing test for APIErrorText cuts to ninety characters, and emoji sequences stay whole. That is right for ordinary text, but a cluster has no size limit. "a" plus 200,000 U+0301 is one grapheme, so a 240-character cut keeps all of it and layout chokes. The fix has to live in one shared place, which I'm calling textcut, so every outside string goes through the same bounds.

I want two limits on each cluster: `maxClusterCodePoints` and `maxClusterUnits`. A cluster keeps at most that many code points, and the marks after the cap are dropped. Then `shorten` and `leftGraphemes` count clusters as before, over the capped clusters. Cutting by UTF-16 units alone would be simpler, and a `bounded(text, units, &cut)` belongs beside them for the size guard. Used alone, though, a unit cut would split legitimate long sequences, such as a flag with tag characters or a kiss emoji with two skin tones. Per-cluster caps leave those intact as long as the caps sit above any real sequence.

Edge cases to handle:
- A unit cut must back off rather than split a surrogate pair, so "ab😀" cut to 3 units gives "ab" and reports the cut.
- When the unit bound trims text, `shorten` appends the ellipsis so the cut is visible.
- Many medium clusters, such as 1000 copies of "e" with 50 grave accents, stay bounded by 240 times the cluster bound and still count as exactly 240 graphemes.
- `showBidiControls` replaces U+202E, U+2066, U+2069 and similar characters with `<U+XXXX>`, and leaves plain text alone.

The tests should check these points:
- The zalgo output is at most twice `maxClusterUnits`.
- It starts with "a" plus `maxClusterCodePoints - 1` marks.
- The character right after that is not another mark.
- Real text round-trips unchanged through `bounded` and `shorten`, with the cut flag false.

Callers need to adopt this too. Probably `SessionStore::condense`, the agent row's detail text and the approval card's command display should each go through these bounds. Each needs a check, and a test that a million-mark letter stays small.